The test that checks the diagram bounds rebuilds the expected rectangle by uniting every box, label and route point, then demands that the bounds match it exactly. That ties the test to one way of computing bounds rather than to what callers rely on. What matters is that everything drawn (entity boxes, route labels, route points) lies inside the bounds, and that each edge of the bounds is touched by something drawn, so a page sized from them has no wasted margin. The test should state those two properties directly.

Right now TheBoundsHoldBoxesRoutesAndLabels starts from the first box, unites in every entity box, every route label and a degenerate rectangle for each route point, and then compares left, bottom, right and top of DiagramBounds against that union with EXPECT_EQ. In effect it reimplements the union the production code probably does, so it checks the computation step by step instead of stating what a user of the bounds needs. I want it to express the contract: containment and tightness.

So I collect everything drawn into a vector of Rect: the boxes, each route's label, and each route point as a zero-size Rect. Then I check two things. First, every drawn rectangle sits inside the bounds: its left and bottom are no smaller than the bounds' left and bottom, and its right and top no larger than the bounds' right and top. Second, for each of the four edges, at least one drawn rectangle has that coordinate exactly equal to the bound's, using std::any_of through a small touches helper, which needs the algorithm header. Exact equality is fine because a tight bound's edges are copied from one of the inputs, not computed. Together these two checks pin the bounds to exactly the union without rebuilding it. The test name gains "Tightly", and a comment explains why tightness matters: a page made from the bounds wastes no room.

I keep the two existing checks that the routes leave the grid on the left and that the self-reference's label stands above its entity. Without them a layout where the labels and routes happen to stay inside the boxes would pass trivially. The fixture stays the same: a four-box grid with one link between boxes 3 and 2 and a self-link on box 0.